The program has no working start-up path. Nothing shows the login window at launch, opens the main window and control panel after a successful login, or ends the program cleanly on exit. Tests also need a way to run the exit path without the event loop quitting under them.

Today this header declares start-up initialisation, the company-info read and fnExitSystem, plus fnExiting, which the code-table window checks during shutdown. The declaration for showing the login window sits in the database-process header, although it belongs to the start-up flow. There is no declared way to show the main window and control panel once a login succeeds. Exit also has no seam: whatever fnExitSystem does last happens unconditionally, so a test that triggers exit would end the test's own event loop.

I am moving fnShowLogin here next to the start-up functions and adding fnShowMainWindows for the login window to call after success. For exit I am storing a replaceable end action, by default QCoreApplication::exit(0), rather than calling it directly. fnSetEndProgram then lets tests record the call without a global flag. fnExitSystem closes cnnMain, unloads the frame and login windows, destroys any remaining forms without their close handlers, resets the exiting flag and then calls the end action. The old declaration in the database header has to go. Code that calls fnShowLogin probably needs the new include, which still needs a look. A test should install a no-op end action and check that login and exit behave correctly.